Screen readers do not announce the picture box as a picture. A blind user hearing the help window or any drawn image gets a generic control, not an image with its name and description. The picture box should be reported as a graphic, so its accessible name and description say what it shows.

Right now TImage is a plain QWidget that paints a picture, takes no focus and ignores clicks. Qt's default accessibility gives it a generic widget role, so a screen reader does not present it as an image, even when it carries an accessible name and description. I need the Graphic role. One way is a custom QAccessibleInterface subclass. The simpler way is an accessibility factory that returns a stock QAccessibleWidget with QAccessible::Graphic for objects whose class name matches TImage's meta-object, and nullptr for everything else so other widgets keep their defaults. This probably needs TImage to declare Q_OBJECT, otherwise the class name would be QWidget's; that needs a look.

The factory must be installed once, not once per box. A function-local static lambda in the constructor does that lazily and without a race. The header comment should say that screen readers see the box as a picture. The help window probably has to set the accessible name or description from a new plain-text version of the help, HelpTextToRead. A test should check that QAccessible::queryAccessibleInterface on a TImage reports the Graphic role, and that a plain QWidget does not.